Templates have no way to print onto pre-printed paper forms such as slips, receipts and admission sheets. Today every text lives in a band (title, page header, page footer, columns), and bands flow down the page. A form, though, needs a slip number, a patient name or a page counter to land at a fixed spot, measured in millimetres from the paper's corner, and it needs to land there on every page. Users want a way to declare such fixed-position texts in the main template. Each text should be an ordinary cell with options and expressions, page counters included. Sub-reports should reject them, since they print on their parent's pages.

The parser's section() dispatches on the section kind. For a sub-report it already refuses page, page-header and page-footer with the message that those belong to the main template. A fixed-position text is a page-level thing too, so a new form kind has to join that refusal, and it also needs its own branch in the dispatch. The template side gets a FormText holding x, y, an optional width (0 meaning up to the right margin) and one Cell. Template gains a form vector for these, and the layout builder reads it.

Each entry in the form section is a text key whose value begins with a position, a bar, and then the usual line syntax. Rather than invent a second cell grammar, I split at the first '|'. The part before it is the position: two or three whitespace-separated numbers, each between 0 and 1000. The rest goes through parseLine, so options like "right bold" and expressions like {?SlipNo} or {#Page} behave exactly as they do in other bands. If there is no bar, the position string is empty, the count check fails, and the error says the form is '<x mm> <y mm> [<width mm>] | [options |] text'. A form text must be one cell. "a || b" would give more than one cell, so that is rejected too. An empty text is left as a default cell, and the builder skips it. Any key other than text goes to unknownKey.

The expressions in the cell still need the same fix-up pass that other lines get, or parameter references won't resolve. So fixTemplate has to run fixExpr over each form cell's text, next to where it handles the report footer label.

Tests should pin down several things. Form texts appear on every page at their coordinates. A page counter in a form text substitutes per page. A missing y fails. A negative coordinate fails. A form section inside a sub-report fails with the "belongs to the main template" message. And a text with several cells is a syntax error.